Several GUI test files for the main window each carry their own copy of the same fixture boilerplate. Each copy points the application folder at a temporary directory, installs a scripted modal handler, builds, shows and activates the main screen, and then tears all of it down again. The print-command tests have one of these copies. This setup should live in one shared place, so that fixes and changes to it do not have to be repeated across every test file.

Right now PrintCommandFixture derives straight from ::testing::Test. It holds its own QTemporaryDir folder, a ScriptedModal pointer and a TMainScreen, next to the QTemporaryDir for output. Its SetUp calls SetApplicationFolder, installs the modal, and builds, shows and activates the window. Only then does it go on to drive Printer Setup towards the PDF file printer. Its TearDown resets the window and clears the modal handler. The background, window, file and personal-info fixtures repeat this nearly line for line. Some of them construct the window eagerly and others defer it with a start() helper.

I'll base all of them on the shared MainWindowFixture from main/window_fixture.h. It owns the folder, the modal, the window and the teardown. It also offers start() for the fixtures that need to do some work before the window exists. That is why I'm keeping the deferred form instead of building the window inside SetUp: the personal-info tests write the INI file first, and the file tests register PlainObject before anything is set up.

Here, SetUp calls MainWindowFixture::SetUp() and then start(). The printer-setup scripting stays where it is, because it needs a live window. The output directory stays local to this fixture. The local TearDown goes away, since the base class handles it.

The printing tests should run exactly as before. The one thing to check is that the base class clears the modal handler after the window is destroyed, in the same order the old TearDown used.